When the window is closed during a scan run, the app exits while the stopped run is still unlocking its scanner. Exit handlers, OpenSSL's among them, can tear down what that request needs. The unlock should finish before the process shuts down, so scanners are not left locked.

Right now main calls application.exec(), then delegate.applicationWillTerminate(), then QtMainThread::shutdown(), closelog(), and returns. Nothing waits for work still on the global dispatch queue. A run stopped by closing the window keeps going there and sends its unlock request, and possibly one more request before that. Returning from main starts the exit handlers, OpenSSL's included, which can free state that in-flight request still uses. The result is a crash or an unlock that never arrives.

I want to drain DispatchQueue::global() with waitUntilIdle after the Qt main thread shuts down and before closelog. The wait needs a bound so a hung transfer can't block exit forever. Each request is held to its transfer's own time limit, and the code comment states 30 seconds. So two requests plus a margin gives 75 seconds as a named constant. I still need to check that waitUntilIdle exists with a timeout overload and returns once the bound passes. A test should close the window mid-run and confirm the unlock reaches the scanner before exit.